The favoured runway designator on the wind diagram is shown by recolouring its letters in the speed colour. At some speeds that colour is too pale to read against the diagram, or under the arrow. The favoured designator should stay legible whatever the wind speed, and a test should prove it.

Today MarkDesignator paints every opaque, dark ink pixel inside the designator's box with the speed colour. The letters therefore take on whatever hue SpeedColour gives, and a light hue against white background has almost no contrast. The plan is to put the letters in a fixed designator ink on a badge filled with the speed colour, extending a margin beyond the ink box. The colour still marks the favoured runway, and the letters stay dark. The test then needs a way to measure legibility, so the helper header gets RelativeLuminance, using the sRGB linearisation and the Rec. 709 weights, and ContrastRatio, which runs from 1 for equal luminance to 21 for black on white.

A new test can compare the favoured designator's letter pixels with the pixels just around its ink box. It should use the finished frame with the arrow laid across it, for example wind from 340 over 34R, and require at least 4.5:1 for every speed colour. The existing mark test also changes. It should check the exact badge, letters in kDesignatorInk and everything else in the speed colour. It should then restore those pixels in its copy of the background and demand zero other changes. Because the test now takes a copy of the background, the cache-key check has to read window->Background() again. The helpers need std::pow and std::max, so cmath and algorithm are probably required in the header. It is worth checking that they are already included.